A routing table can be sent or saved even when some of its texts are wrong, such as a half-typed IP address, a lower-case MAC, or an MTU too large for two bytes. Those texts quietly turn into zeros or truncated values in the block. Before any send or save, the table should be checked. The first bad text should be named with its panel and refused with a clear message, so that a wrong table never reaches the controllers or a file.

Today the block builders read whatever text they are given. mtuValue uses toUInt after trimming and casts the result straight to uint16_t, so 99999 silently wraps. The address helpers behave the same way: they turn a half-typed IP into bytes without complaint. The import reader has its own checks. It uses a regex for the IP, and number16 uses toUInt. Those checks do not match the rules the window applies, and toUInt probably lets through things like "+5". I want one set of checked parsers, ipAddress, macAddress and mtuNumber, that return nullopt for anything that isn't exactly four numbers from 0 to 255, six capital hex pairs, or a number from 0 to 65535. The reader and mtuValue can then call these instead of keeping their own rules. The comment in the implementation says the checks allocate nothing, because every row gets checked on Send and during fuzzing. ipText and macText also move to snprintf.

On top of the parsers I add checkRoutingTable. It returns the first problem it finds: the field, the slot (-1 for the mask and the MTU), and the message. Tests need to cover the edge cases: leading zeros are accepted and read as 10.1.0.9, while a trailing dot, a leading space, a newline, a fourth part longer than three digits, 65536, "-1" and "1 500" are all refused. They also need to pin down the exact message text, including "Panel GW" for row 0 in main-panel mode, and that when several texts are bad, only the first is reported.